The code that saves and loads a plan identifies element classes by bare numbers such as 0, 1, 3, 4 and 9. It decides which classes get an element row, which ones write outgoing connections and wiring, and how distribution outlets are rebuilt on loading. The tooltip, list and print code do the same. A reader has to know by heart that 4 means a distribution and 9 a branch, and a wrong digit goes unnoticed. The checks should name the element kinds. Saving and loading must keep exactly their current behaviour, and existing stored plans must load unchanged.

Right now this file branches on raw class IDs everywhere. hatElementZeile switches over 2, 3, 5, 6, 7, 8, 10, 11, 12 and 13. PlanSpeichern skips class 0 when it writes Objekt rows. It writes outgoing connections for 1, 9 and 4, and single-terminal wiring for 1, 3 and 9. For 4 it writes every outlet, the free ones too, and for 9 it writes the branch's member objects. PlanLaden adds an outlet for every class-4 object it reads, and it handles class 4 specially when it connects objects and when it restores wiring through abgaengeBis. Nothing there is wrong as such. But the meaning of each number sits only in the reader's head, and the same numbers are spread across the tooltip module, frmListen and clsTabellenSammlung.

I want one named set of constants for the element classes, used the same way in all of these places. The names follow the vocabulary the code already uses: Netz for 0, Netzeinspeisung for 1, Leitung for 2, Verbraucher for 3, Verteilung for 4, Zaehler for 5, Hausanschlusskasten for 6, Sicherung for 7, Fehlerstromschutzschalter for 8, Zweig for 9, Leitungsschutzschalter for 10, Motorschutzschalter for 11, Sicherungslasttrenner for 12 and SelektiverHauptschalter for 13. I get this mapping from the label strings that frmListen picks per case and from the class names the tooltip casts to. Before I rely on it, I still need to check it against AddObject and the classes themselves.

I could use a scoped enum, but ClassID() returns int16_t, intClassID is read from the ClassID column, and the same value goes back to VerbindungErlaubt and AddObject. A scoped enum would need a cast at every comparison and every case label. Plain integral constants in a klasse namespace compare directly with int16_t and work as case labels. So every place I touch keeps its type. The numeric values must stay exactly as they are, because they are written to and read from the database. The names change nothing in what a plan looks like on disk.

The details matter in the conditions. hatElementZeile still excludes 0, 1, 4 and 9. The Netz skip in PlanSpeichern still compares only against class 0. The outlet handling in PlanLaden still applies only to Verteilung, both when it adds an AddAbgang per object and when it chooses between abgaengeBis and Set_Verschaltung. I keep the order and grouping of each condition, so only the literals become names and no branch shifts. The local intClassID still defaults to 0 before schritt fills it. I leave that as it is.

This file has to include the header that holds the constants. The other users need the same treatment: the tooltip switch in FuelleToolTip, the list filter and Elementzeile in frmListen, and the print collection. The tooltip also compares intErgebnisStatus against 1 and 2, and those get their own result-status names. After that, I still need to search for any other bare class-ID comparison.

The tests should pin the values. A compile-time check that each constant has its current number would catch an accidental renumbering. A save-then-load round trip of a plan with a Verteilung that has free outlets, a Zweig with members, a Verbraucher and several protective devices should give the same objects, connections, outlet counts and wiring as before. Loading a plan stored with the old code should still succeed.